A single pairwise alignment result currently comes in three shapes. The refinement outcome reports identity as a percentage. The scan-placement outcome reports it as a fraction. The public alignment result has its own field names. Each entry point copies fields across one at a time, and the scan and pairwise tests have to compare score, RMSD, count, pairs, identity and transform separately. This is how the percent/fraction mismatch and similar drift slip in. I want one alignment outcome record shared by refinement, scan placement, pairwise_align and scan hits, so that results compare whole. The Python-facing result shape must not change.

Right now `scan_placement` returns a `ScanOutcome` that carries the alignment itself: `sc`, `rmsd`, `n_equivalent`, `equivalent_pairs`, `transform` and `sequence_identity`. Next to those sit the scan bookkeeping fields `offset`, `mirrored`, `starts`, `n_a`, `n_b` and a `significant` flag. `refine_pairwise` returns a `PairwiseOutcome` with a similar set of fields, but its `sequence_identity` is a percentage. That is why the tests divide it by 100 before comparing it with the scan value. `pairwise_align` then copies one or the other into an `AlignmentResult`, field by field, under different names (`score`, `path`, `n_aligned`, `seq_identity`). The same data is restated three times, and each restatement needs its own unit conversion.

I am fixing this by moving the alignment part into one `PairOutcome` and nesting it. `ScanOutcome` keeps `offset`, `mirrored`, `starts` and `n_b` and gains an `outcome` member. Refinement becomes a `Refinement` that holds `outcome` plus `iterations` and `converged`. `pairwise_align` returns `PairOutcome` directly, and `alignment_result_of` builds the Python-facing `AlignmentResult` from it. I prefer this to keeping `AlignmentResult` as the C++ return type. Keeping it would preserve the copy step and the naming split. With a shared record, a test can assert that `pairwise_align` in scan mode equals `scan_placement(...).outcome` exactly, and that the direct path equals `refine_pairwise(...)->outcome`. The old loops over `none` and `off` collapse to two whole-value comparisons.

The outcome stores `identity` as a fraction throughout, so the divide-by-100 goes away. The count is derived through `n_aligned()` and is no longer stored next to the pairs, so the old check that path length equals the count becomes moot inside the record. I still check it at the surface, through `alignment_result_of`. RMSD for unaligned cases is read through `reported_rmsd`. In the scan tests, short targets must still give `kInf`, zero starts and an identity transform. The tiny overlap case also stays at infinite RMSD. On the refinement side, the too-short case is `NotAttempted` and the Sc-zero case is `TooFewPairs` with a reported RMSD of 100, so the record needs a status and not a bare RMSD.

`significant` and `n_a` leave `ScanOutcome`. The `n_a` check in the short-target test simply goes. In `KnownMotion` I keep the intent by asserting that `sc` stays below `ScanConfig{}.skip_threshold`. In the `Jump` test the equality against the threshold has nothing left to check, so it drops out, while `sc` and `starts` stay pinned.

`pairwise_align` no longer needs mode-specific error wording: only the `Result` error is kept. So the `pairwise_align_error_prefix` assertions come out, and the test is renamed to say only that bad scales are refused. Its existing error-text assertion stays. Wherever the prefix was used, probably the Python binding, the error path still needs a look. The scan-hit code changes along with all this. `ScanMatch` holds `outcome`, `rank` and a target index, and `scan_hit_of` rebuilds the visible hit. Those tests move onto the new fields too.

For the tests in this file, I want `SequenceIdentityIsAFraction` to keep giving 1.0 and 0.75 through `alignment_result_of`. That pins the public unit. `TooShortDomainGivesInfiniteRmsd` should keep `kInf`, zero aligned and an identity transform for both modes. Frame invariance should compare nested `sc`, pairs, counts and composed transforms. The second-pass test should verify the replaced-or-kept rule against `one.outcome.sc`.